When a skin file is replaced (for example written aside and renamed over its name) between being opened and having its cache watches set up, the cache keeps the old file's content under that name. No watch then reports the change, so readers keep seeing stale content. Cached content should always reflect what the name currently leads to.

In OpenFromDisk, SkinDisk_Open opens the name first. Then, if caching applies (UseCache set and the size at or under SKIN_FILE_CACHE_ENTRY_LIMIT), SkinFileCache_Watch is registered and SkinFileCache_Keep stores the open descriptor's content. The watches only cover changes made after they exist. A rename over the name that lands between the open and the watch therefore goes unnoticed. The cache then holds the old inode's bytes under the name indefinitely. Watching before opening would require restructuring the open path. Instead, once the watch is in place, I re-check that the name still leads to the open descriptor. Any later replacement is then caught by the watch. If the check fails, the file is simply not kept.

That needs a new disk helper, SkinDisk_IsOpenFile. It enters the parent directory and stats the last path segment, then compares st_dev and st_ino with fstat on the descriptor. It returns 0 if the name is missing, replaced or moved. The helper also needs a declaration in the header. Tests should run concurrent readers against both in-place writes and rename-over writes. They should check that every read is a content the file actually held, that a rename never exposes a partial file, and that readers end on the last content.